The connection-record fuzz target reads every input under each platform sign in turn. A record written in one byte order is then mostly read under signs that cannot match it, so most of the work is wasted. The fuzzer also cannot learn which sign an input belongs to. I want each input to name the one sign its record is read under, and the mutator to keep that sign in step with the byte order it writes the record in. The fuzz support tests should pin both down, so that every sign is still reached with records that read.

Today the ConnectionRecord target takes the raw bytes as the record body. It builds an API_ModulData for every entry in PlatformSigns and runs Load and MergeAndRefresh on each. The mutator is MutateStoredAs over an empty connection, and it has no notion of a sign. An input mutated in one protocol's form is therefore also fed under the other signs, where it almost never reads. The corpus cannot say which sign a file was meant for either. The sign should be part of the input: the first byte selects it and the rest is the record's data. The target then decodes one record and checks it once. The generator saves each protocol's form under the sign of that protocol. The mutator works on the signed form so that the sign follows the byte order. I prefer this to keeping the loop over PlatformSigns and mutating only the body, because the loop is exactly what dilutes the search.

The format needs rules for its edge cases, and this test file is the place to fix them. An empty input decodes to sign 22359 with no data and does not encode back. First byte 0 gives 22359, 1 gives 19789, and 2 gives 0. The byte is taken modulo three, so 4 gives 19789, and that input also does not encode back. A lone sign byte with no data is valid and round-trips. For the cases that round-trip, EncodeSignedRecord of the decoded record must give back the input. I also pin that SignByte maps 28013 to 2, as the "named as the third" message says.

For the mutator, I run MutateSignedRecord over a seed that is the encoded connected record and decode each result. The records are read in a reused FuzzWorld opened on ConnectedProject. At least Mutations / 3 of them should read, and the signs of the readable ones should be exactly {0, 19789, 22359}. That shows that the mutation reaches every sign with records that still read, which is the point of keeping the sign with the byte order. The test needs a std::set include and the SignedRecord support header.

Elsewhere, CheckInputIs has to compare against the encoded form. The corpus replay test gains a check that the kept ConnectionRecord inputs read under every sign. Its corpus listing should tolerate a missing folder, so it moves into a helper that the new check shares. In MergeAndRefresh, the case where the refresh leaves the connection unchanged now returns early. Only otherwise must the result match the record read alone.